The UTF-8 helpers in the orvik::fiscal namespace still use the old layout. Short guard clauses are split over two lines, and the closing namespace comment has a single space before it. This no longer matches the project's current formatting convention, which other source files are being moved to at the same time. The file needs to be brought in line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

DecodeRune and AppendUtf8 use the older style. Each early return or reassignment sits under its `if` on its own line. Examples are the ASCII fast path for c0 below 0x80, the too-short-input check against need + 1, the continuation-byte test, and the range and surrogate rejection that returns kReplacementChar. The namespace closer has one space before its comment. The style now being applied across the project puts short single-statement `if` bodies on the same line. It allows lines long enough that the surrogate check fits on one line, and it puts two spaces before trailing comments. The related files (entity decoding, the escape helpers) are getting the same treatment, so this file should follow.

The goal is purely to reformat. Braces are not added or removed, and no condition, bound or return value is touched. The 0x10FFFF limit, the 0xD800–0xDFFF surrogate range and the *length update stay exactly as they are. I should run the formatter over the file instead of editing by hand, so the result matches whatever the config produces. Then I confirm that nothing but whitespace moves. No new test is needed. The existing decoding tests for invalid bytes, truncated sequences, overlongs and surrogates should pass unchanged, and that is the check that behaviour is preserved.